The test that checks which files a folder left out of a conversion has to make a small JPEG cover, and today it shells out to ffmpeg to do that. On a machine without ffmpeg, or where the shell call fails, the test fails for reasons that have nothing to do with the progress window. The cover should be made in-process, so the test only depends on what the project already links.

In TheFilesAFolderLeftOutAreCountedAndListed, the album folder gets a generated WAV, a notes.txt written with std::ofstream, and a cover.jpg. The cover comes from runQuietly running ffmpeg's lavfi colour source with the path quoted in single quotes. That ties the test to an ffmpeg binary on the PATH and to a shell, and a path containing a quote would break it. The test already uses Qt, so I make a 64×64 QImage, fill it red and save it as JPEG. Asserting on the bool that save returns keeps the failure visible if the JPEG plugin is missing. That needs a QImage include.

std::ofstream does not create parent directories, and the notes file must not depend on whether writeWav happens to create the folder first. So I create the album directory explicitly at the top. The test's purpose is unchanged. The folder holds one WAV plus a text file and an image the converter does not take, and the controller should count and list those leftovers.